The plural lookup strips "es" or "ies" from a word even when only one letter is left, so "Res" counts as the plural of "R" and "xies" as the plural of "x". One letter before "es" or "ies" makes no real plural. Such words should come back unknown. Single-letter stems before a plain "s", such as "Bs" from "B", should still count as plurals.

In atpilLookup the plural rule trims the word in steps. It drops the final "s" and, if the stem is found, returns kAtpilPlural. Then it drops "es", then "ies", and last it tries the "ies" stem with a "y" put back. The only guard on each stem is the symbol lambda, which rejects a two-letter stem made of a capital and a lower-case letter. A one-letter stem is never a symbol, so "R" from "Res" and "x" from "xies" pass and are found. That is wrong, since the roentgen has no plural "Res".

My fix is to require a stem of at least two letters in the "es" branch (L - 2 >= 2) and in the bare "ies" branch (L - 3 >= 2). I leave the plain "s" branch alone so that "Bs" still yields "B". The "y"-restored stem already has length L - 2, which is at least two letters once a letter stands before the "i", so it needs no new check. The comment should say this. The NoPluralOfASymbol test should put "R" and "x" in the word list and expect "Res" and "xies" to come back unknown, with "Bs" still giving "B".